The player-records window's tests only check the behaviours someone thought to write down. Nothing drives every control in the window at random to catch crashes or silent changes in what it shows. The window needs this exhaustive exploratory coverage, like the other windows are getting, so regressions anywhere in it are noticed.

Right now this test class opens the player-records window with open() and then exercises specific paths: opening from score entry by player ID, the kept list view, the saved position and height. Any control not named in a test is never touched, so a crash or a quiet change in output from an unusual sequence of clicks goes unseen. The other window test classes are each gaining a triedEverything slot that calls vxtest::monkey on the dialog with a step count and a seed, so I'll do the same here and include support/monkey.h.

I'll use 400 steps like the others, with seed 7 so it differs from the neighbouring suites and the run stays reproducible. Unlike the settings or master-data tests, I'll pass no reopen callback. That assumes this window doesn't need reopening after a step closes it, which I still need to check. The slot goes before openedFromScoreEntryAndSettings, since that test writes settings that would otherwise carry into the random run. The test should pin down that every step completes and that the kept snapshots of what the window shows stay the same.